The window overview cards cannot arrange a window today. A user should be able to choose a layout on a card and have that window reached on its own desktop and placed on its own screen. That needs Accessibility access when required, and it must not leave work running when the overview closes or an action ends.

The overview already tracks in-flight work through actionRequest_ and managementRequest_. shutdown() resets both before hiding the overview and shutting the switcher down, and finish() clears them before calling endAction. Cards are getting an onArrange callback that routes to a new arrange() path. That path probably carries its own request string, an access session for Accessibility permission, the native access environment, and an arrangement session that moves the window across desktops and screens. Each of these outlives a single call, so it has to be torn down in the same places as the existing requests. Otherwise a late callback could act on a view that has been shut down, or a finished action could keep holding the access environment.

In shutdown() I cancel the access session and the arrangement session before dropping them, because a plain reset would not stop work that is already in progress. finish() ends the current action. There I clear arrangementRequest_, the access session and arrangementAccess_, matching how the other requests are cleared. I leave arrangementSession_ alone in finish(), since its own completion probably leads there. Whether that is enough still needs a check. Tests should pin two things: shutdown() during a pending arrangement cancels both sessions and no completion fires afterwards, and finish() lets a fresh start() open a new action.